A trend chart's record conditions silently change meaning when the camera's temperature unit is switched. Suppose I type a threshold like "[Max] > 80" while the camera shows Fahrenheit and then switch it to Celsius. The condition is then compared against Celsius readings, so it fires or never fires for the wrong temperatures. The same happens to "change since the last check" conditions. A threshold should keep the temperature it was typed for, in whatever unit it was entered, whichever unit the camera displays at the moment. Recording triggers must stay trustworthy across unit switches.

Today `add_record_condition` stores `f_operator_temp` as a bare float. `condition_value` reads the max, min or average from either an analysis object or the whole frame and returns it as is. That value is in whatever unit the source currently shows. The threshold, though, was typed in the unit shown when the condition was added. After a switch from Fahrenheit to Celsius, "above 80" compares a reading of about 30 against 80 and is never met. The reverse switch makes a Celsius threshold trivially met. `f_last`, used for the change-since-last-check mode, has the same problem. A switch also puts a jump into the delta, because the previous sample was in one unit and the new one is in the other.

I could convert `f_operator_temp` whenever the unit changes, as the isotherm editor's `follow_unit` does for bands. That needs a hook into every unit switch on every source, and repeated round-trip conversion drifts. The simpler approach is to record on `RecordCondition` the unit the threshold was typed in, taken from the manager's `get_ir_unit(h_ir)` at add time. Then `condition_value` converts every reading into that unit. `f_operator_temp` and `f_last` never change, and the comparison and the delta are always done in the condition's own unit. A change-since-last-check condition then sees no spurious jump on a switch, because both samples are converted the same way.

To do this, `condition_value` needs the source before it branches, so it can ask `temperature_unit()`. Moving the `find_ir_source` lookup to the top serves both the analysis path and the frame path. If the source is gone, I fall back to the condition's own unit, which makes the conversion a no-op rather than guessing. The struct gains a `unit` field defaulting to Celsius. Its header must include the types header for `TemperatureUnit`. The chart file includes `unit_conversion.h`. Since `f_last` is initialised via `condition_value` right after `unit` is set, the unit must be assigned before that call.

Edge cases come next. Conditions typed in Celsius on a Celsius source are unchanged, because the conversion is the identity. Comparison direction and `n_ana_attach` modes need no change because everything stays in one unit. Conditions already stored elsewhere, if any are persisted, would default to Celsius. That probably deserves a look.

The test should build a source, take the hottest reading in Celsius, and add "above" conditions one degree over it in both units, plus a change-based condition. It then cycles the unit Celsius, Fahrenheit, Celsius, shows frames, and asserts that `pending_samples()` never grows. Then it adds a condition one degree under, typed in Fahrenheit, switches to Celsius, and asserts that samples are recorded. This pins both directions: nothing wrongly met and nothing wrongly missed.